When a duel file gives ShipsTypesCount or a player's Money as text that is not a plain whole number, such as "2.5", "1e2" or "1e999", the duel reader quietly keeps only the leading digits and says nothing. A modder who writes "1e3" for a thousand starts with 1 coin and has no clue why. The duel should still load with the value as it is read today, but the log should warn about each such field. The warning should name the reading function, the field, the exact text, the value it was read as, and the file.

Today LoadDuelDataFromXML reads ShipsTypesCount with ReadXMLInt, and LoadDuelPlayerDataFromXML reads Money the same way. ReadXMLInt probably works like atoi or strtol: it takes the leading digits and drops the rest. So "1e999" becomes 1, "2.5" becomes 2 and "1e3" becomes 1, and nothing is logged. The existing test even treats "1e999" loading as 1 as correct. The values are fine as a fallback. The problem is that the author is never told.

I do not want to refuse these files. Duels that load today should keep loading with the same numbers, because refusing them would break files that work. A warning is the smallest change that makes the mistake visible. I will use one checked reader, ReadCheckedInt, placed in FileValues.h, at both call sites and not a separate check at each. It takes the element, the caller's name and the field name, and logs one fixed line: "<caller> : '<field>' is not a whole 32-bit number ('<text>', read as <n>) in file : <path>". The phrase "32-bit" suggests the helper also covers values that do not fit in an int, but I have not confirmed that. The Money step that turns negative values into 0 stays as it is, and so does the range check on ShipsTypesCount after the read.

The edge cases sort into two groups. Surrounding spaces (" 2 ") and a leading plus sign ("+2") are ordinary ways to write a whole number, so they must not warn. Exponent and decimal forms must warn, even when the value they read as is the one the author meant, as with "2e0" read as 2. "1e2" is a good case because it reads as 1 while the author clearly meant 100.

The test loops over a table of text, expected count and whether a warning is expected. For each case it checks only the part of the log written during that load, so earlier lines cannot give a false match. It checks the exact warning line with the file path built from MakePath for FOLDER_DUEL, and also that the generic phrase is absent when no warning is expected. A second part changes a player's Money to "1e3" and checks that m_dwMoney is 1 and that the warning from LoadDuelPlayerDataFromXML appears.